The slider's value echo is read-only. It only shows the value with two decimals, so an exact value such as a precise translation or scale can't be entered; the user has to drag and hope. The echo should accept a typed number that is applied on Enter, with Escape restoring the shown value. Enter and Escape must not trigger the dialog's buttons.

Today TAVMFC_SliderCtrlWithEcho puts a CStatic beside the trackbar with a sunken, centred style. It is created with the fixed id 0xFFFF and only ever written by UpdateEcho. Because every slider's echo has that same id, a parent can't tell which slider a notification came from, and a static can't take input anyway. I'll replace it with a bordered CEdit. Its id is the slider's own id plus a fixed offset, EchoIdOffset, which makes it unique per slider and lets tests find the field.

The parent still owns what a value means. I'll add TypedValue(id, code), which the parent's OnCommand can ask. It answers only for this slider's echo and only for Enter or Escape. On Enter it returns the parsed number if that number is finite. Parsing uses '.' as the decimal point regardless of locale, and blanks around the number are allowed. For anything else, including Escape, it calls UpdateEcho to put the slider's value back and returns nothing. The parent writes the value straight into the node rather than through the slider position, which would round it.

This needs edit-control creation and our own EN_RETURN/EN_ESCAPE notifications on the platform side. Tests should pin down: Enter applies the value, Escape and junk input revert, and Enter never presses a dialog button.